The editor has no way to show a help screen, an about screen or a message dialog. Today the only overlay is the preset browser. We want three more full-window overlays. A help panel and an about panel should use the same look as the preset bar and hide when they ask to close. A plugin message dialog should always exist, even before any message has been shown. All of them should start hidden, sit above the pedal, and cover the whole window at every window size while shown. The editor tests should pin this down.

The editor's tests currently list the children in stacking order, ending with the preset bar buttons, the preset label and the preset browser. The open test checks that every child is visible except the preset browser. It also checks that the bar buttons use presetBarLookAndFeel. The layout test shows the preset browser and checks that it covers the window at each size. It then calls the browser's onClose and checks that it hides. In resizedBody, the only overlay that gets resized to the parent is the preset browser.

I am adding the help panel, the about panel and a placeholder PluginDialog as owned pointers on the editor. They are added as hidden children after the preset browser, so they stack above everything else. The name prompt stays null until it is first needed, so it is not a child at startup. I am using unique_ptr rather than plain members because the dialogs will be swapped out: each message dialog shown replaces the current one. Keeping a placeholder means code that reaches for pluginDialog never has to check it for null. The name prompt is different: it can be missing, so every loop that touches overlays has to skip a null entry. resizedBody gains help, about, plugin dialog and name prompt in its overlay list, with a null check.

The help and about panels take presetBarLookAndFeel so they match the bar. Their onClose hides them, the same way the preset browser's does. The placeholder dialog gets no look-and-feel, no callback and stays at the size its constructor gives it. Because the editor owns the look-and-feel, the destructor now also clears the look-and-feel on the overlays, skipping any that are null. Otherwise components could outlive the look-and-feel they point at.

In the tests, childrenInStackingOrder gains the three new children after the preset browser. The visibility check can no longer compare against a single hidden child. Instead it uses index order: the first 14 entries, the bar and the pedal, are visible, and everything after them is hidden. The index is streamed into the failure message so a failing child is easy to find. The look-and-feel check widens to an initializer_list of Component pointers, because the panels are not TextButtons, and includes both panels.

For the placeholder, I want the test to state plainly that it is inert. Its bounds are 0, 0, 300 by 140. Its look-and-feel is not the bar's. onResult is empty, and namePromptDialog is null at startup. Those bounds come from the dialog's own constructor, so that default still needs a look to confirm. The factory preset label check after this stays as it is.

In the layout test, every overlay in a vector (browser, help, about, plugin dialog) is made visible. The test then checks that each one fills the window at every size. Calling onClose on the browser and both panels must leave each hidden. The earlier check that a hidden overlay is not moved is unchanged. The plugin dialog has no onClose, so it is left visible at the end, which is fine for this test.